The entry dialogs report "no page level" with hard-coded Chinese texts and titles, and the same title words ("提示", "警告", "错误") are retyped as literals across many dialogs. When modifying a record, every dialog shows the same no-level report, but the product dialogs need their own wording. I want these reports drawn from one shared set of messages, so each situation keeps one consistent text and title wherever it appears. The product modify dialogs should be able to choose their own no-level report, while the news and gallery dialogs keep the current one.

Today `EntryDialog::levelOrReport` takes a free text and a title, reads the level from `m_page` (0 when the page is invalid), and when the level is below 1 shows that text with `MsgIcon::Critical`. Its three callers each pass their own pair. `insertRecord` uses "请在左边栏目选择节点！" under "提示". `readTicked` uses "不期望的错误：栏目选择错误！" under "错误". `updateRecord` uses "没有在左边选择栏目！" under "警告". The wording lives at the call sites, so nothing ties a situation to one message. `updateRecord` also has no way for a caller to say which report it wants, so the product modify dialogs are stuck with the news and gallery wording.

I am moving these reports into the shared messages header, so `levelOrReport` takes a `Messages::Id` and hands it to `Messages::show` with `m_ctx.dialogs`. The callers then name a situation: `NoNodeChosen` for inserting and `UnexpectedLevel` for reading the ticked record. `updateRecord` gets a `noLevel` parameter that defaults to `NoLevelChosen`. The news and gallery dialogs stay untouched, and the product dialogs pass their own id. A default argument is cheaper than touching every caller, and it keeps the common case quiet.

I could keep passing text and title and let the product dialogs pass strings. That would keep the scattered literals this work is meant to remove. The remaining literals in this file change too. The "record deleted, change not saved" warning and the statement-error report in `check` now take their titles from `Messages::warning()` and `Messages::error()`, and their text stays inline. The other dialogs get the same title swap: `designFrm` drops its local title constants, and `insDataFrm` and the product dialogs switch to the shared titles.

I still need to check what `Messages::show` does for each id. In particular, each of the three ids should keep the critical icon the header comment promises, and keep the exact text and title it shows today. Any difference there would be a visible change. The behaviour around the message stays as it is: `insertRecord` still closes on level < 1, and `readTicked` and `updateRecord` still return false. A test should open a product modify dialog on a page with no level and check that its own report appears. A news modify dialog should still show the default report. Insert and read should still show their fixed reports. An update affecting zero rows should still warn under the shared warning title and return false.